The by-row zygote accumulation is slower than it should be whenever the genotype count Z is not a multiple of eight. The leftover columns each take another full pass over every pair that laid eggs, and the step that gathers pairs with nonzero eggs branches on every entry, which mispredicts when zero and nonzero counts are mixed. Please make this path faster for every Z, including small ones. Results must stay exactly the same for every input, non-finite values included, since callers compare this path against the by-column path and the scalar path.

Right now add_zygotes_by_row does two things. First it walks the egg array and appends each nonzero egg count, with its offspring row offset pair * Z, to w.laid and w.laid_row through push_back, skipping zeros with a branch. Then it adds the selected rows, weighted by their eggs, into acc. With SSE2 the sum runs in strips of eight columns, each kept in four registers over one pass of the m laid pairs. After that come strips of two columns, one pass each, and then single columns in a scalar loop, again one pass each. For Z = 7 that is three two-column passes plus a scalar pass, so the pair list and the scattered offspring rows are read four times. The leftover work costs more than it needs to.

For the tail I want one pass that handles every leftover column at once. I'll write a template, add_strip<R, Odd>, that keeps R SSE registers and, when Odd is set, one scalar accumulator for the last column. Everything is loaded from acc first and stored back at the end. The eight-wide strip becomes add_strip<4, false>. A switch on Z - k, which can only be 0 through 7, chooses the instance for the remainder. After that I set k = Z so the scalar loop does nothing under SSE2 but still covers builds without it. I considered a runtime register count or a masked tail instead. But the code already depends on the sums staying in registers with a fixed shape, and the template keeps that without adding a branch inside the inner loop. I size the register array as R > 0 ? R : 1 so that the instance with only the odd column still compiles.

For the gathering step I'll make it branch-free. w.laid and w.laid_row are resized to n, and every entry is written at index m. m only moves forward when eggs[t] != 0.0, so the next write replaces an entry that shouldn't have been kept. The test keeps exactly what the old skip kept. NaN compares unequal to zero and stays in the list, and negative zero equals zero and is dropped, in both versions. The resize means the scratch vectors are filled up to n. That costs something only when they grow, since Scratch is reused.

The results need to stay bit-identical. Each column still starts from acc[k] and adds laid[i] times its row entry for i from 0 to m in the same order. SSE multiplies and adds are separate, not fused, and the odd column does the same multiply-add in the same order as the old scalar loop. So every column's result should be unchanged. The one thing to check is that floating-point contraction settings treat the new scalar line the same way they treated the old loop body. The edge cases are m = 0, where the strips just write acc back unchanged, and Z below eight, where only the switch runs.

The comment above the function says strips are summed in registers over all pairs. That is still true, but I'll put a short comment on the template saying the register strip and the scalar column run side by side. Callers don't change because the signature stays the same.

A test should compare this function against a plain scalar reference with exact equality for every Z from 1 to at least 17, so each remainder 1 through 7 is hit both with and without a full eight-wide strip in front. The egg arrays should mix zeros, negative zero, NaN and infinities, and cover the all-zero case and multiple age blocks so the pair index wraps. The same comparison should also run on a build without SSE2.